A batch conversion goes quiet while a file is being converted. Nothing is reported until the file ends, so a large workbook looks stuck for a long time. The terminal bar cannot estimate the time left inside a file, and a program watching the JSON Lines report sees nothing between file records. I want each file in work to report as it moves on: a step begun, a block pasted, with the sheet and how many cells are done. Every such report must arrive before that file's done report. After a stop, no further moves should be reported.

Right now `BatchConversion::run` starts one thread per office. Each thread runs `work`, which takes files from the queue, and its only way back to the caller is `done`. `done` posts `fileDone` onto the calling thread's event loop with a queued `invokeMethod`. The `SheetTransfer` that `work` builds already takes a sleep callback, an empty callback and `m_limits`. It can also take a progress sink, so the transfer layer can already tell when a step begins or a block is pasted. The batch passes no sink, so those signals are dropped and the batch never hears them.

My plan is to give `run` a second callback, `fileMoved(path, FileProgress)`, with an empty default so existing callers still compile. I would forward it the same way `done` is forwarded: a small wrapper in `run` posts to `&loop` with `Qt::QueuedConnection`. That keeps `fileDone` and `fileMoved` on the calling thread, where the report objects live. Each worker posts its moves and its done to the same loop in the order it issues them, so a file's moves reach the caller before its `fileDone`. The header comment can promise that order. The wrapper copies `path` and `progress` into the posted call, because the worker's values change as it goes on. It also checks for an empty `fileMoved` before posting anything.

Inside `work`, the progress sink does not know which file it belongs to. I would keep a local `inWork` string, set from `file->path` each time a file is taken, and have the sink capture it by reference. After a stop, the sink must stay silent, so that the report shows the file where the stop cut it and not some later, misleading move. The sink checks `m_stopped` for that. I would also set `transfer.stopRequested` to read `m_stopped`, so a transfer that is under way can notice the stop and end early. The command-line caller then passes a lambda that feeds both `RunReport::fileMoved` and `ConvertReport::fileMoved`. Those need new progress records and a bar that counts cells.

Tests should pin down three things. Every progress callback for a file arrives before that file's `fileDone`. The path carried with each move is the file actually in work, even when several offices run at once. Once `stop()` is called, no further moves are delivered. It is also worth checking that a caller who passes no `fileMoved` behaves exactly as before.